The RTSP response parser rejects answers that real cameras send. It takes header names only in their exact spelling and needs a blank after the colon. It refuses a Transport with a single server port or with interleaved channels. It refuses a Session that carries any parameter other than timeout. It also splits digest challenges at commas that sit inside quoted values. RFC 2326 allows all of these forms, so cameras that use them fail to set up or to authenticate. The parser should accept them, and the client needs the opaque value and qop support from a challenge to sign its requests.

Today the parser looks up each header by its exact name, for example "Content-Base:". When a Content-Base line is spelled any other way, the lookup misses, the stored base is cleared and the line counts as a failure. Session needs "Session: " with the blank, and it fails on any parameter that is not timeout. WWW-Authenticate behaves the same way, so "www-authenticate:" and "WWW-Authenticate:Digest" are both refused. The challenge parameters are read through FindKeyValue with ",\r\n" as the terminator, and quote characters are then stripped. So a realm like "Lobby, door 2" is cut at its comma. Transport only takes a full server_port=a-b pair and has no handling for interleaved=.

RFC 2326 section 4.2 makes header names case-insensitive and the blank after the colon optional. I want one helper that takes the text after the first colon and trims blanks and tabs from both ends. Each header parser then works on that value, and name matching compares lower-cased text. This beats adding more spellings next to the exact ones, because one rule covers every header.

For challenges I'll replace the comma split with a small scanner over auth-params. It lower-cases each key, reads a quoted value up to its closing quote so commas inside belong to the value, reads an unquoted value up to the next comma, and skips bare tokens. With that, opaque can be read and kept, and I can check whether the qop list offers plain "auth". "auth,auth-int" and an unquoted QOP=auth both count, but "auth-int" alone does not. A Digest challenge with realm and qop but no nonce key still has to be refused, and "Basic" with nothing after it stays malformed. The client needs the opaque value and the qop answer to build a qop=auth Authorization with a client nonce and a per-nonce count. It also has to reset that count per session, so the client will change alongside.

For Transport, a lone server_port=N means RTP on N and RTCP on N+1. That makes 65535 invalid, because no port follows it, and 70000-70001 stays invalid. The interleaved channels get their own pair with defaults 0 and 1. "a-b" is taken as written, and a single "a" implies a+1. A value may end at ';' or at ','. Channels above 255, an equal pair like 3-3, and non-numeric text are refused, and the last good channels are kept when that happens.

Session keeps the identifier up to the first ';', lower-cases parameter names so "Timeout=45" counts, ignores parameters like mode=x, and leaves the timeout alone when none is given. An empty identifier such as "Session: ;timeout=60" is still a failure and clears the id.

The tests should pin down each of these cases. That means lower- and upper-case names with and without the blank, the single-port Transport and its 65535 edge, and a table of interleaved cases that checks the kept channels after each refusal. It also means Session with foreign and mixed-case parameters, the refused empty id, and a challenge table covering scheme case, quoted commas in realm and opaque, and the qop variants. I'll reverse the existing expectations that relied on exact spelling; they described the bug.